Requests sent from the app, such as a new-user registration or a dealer's password change, currently reach the server's request records with the password stored exactly as typed. The server should keep only a hash of it, with the plain-text field left empty. A password-change request should also be tied to the dealer's logged-in session, so that the stored request shows which logged-in account asked for it. Every other field should still arrive exactly as entered, including Turkish letters.

The registration test fills the form, sends it, and compares every field of the stored request to what was typed. That comparison includes "sifre", so the password sits in the request table as plain text. The password-change test works the same way. It builds a TSonucBilgisi session record by hand for ALI, submits the form, and expects "sifre" to read YENİ1. No real login takes place on the connection the form uses. Logins now go through GirisYap, which asks the server to check the name and password and leaves a session with the connection. So a password change can, and should, come from a session the server actually knows about.

The expectations need to change in two places. For registration, the loop over doluForm() still compares every field as typed, except that "sifre" must now come back empty. A separate "sifre_ozeti" field must then verify against ÇIĞ1 through sifreDogru from the server's password helpers. I check the hash with sifreDogru instead of comparing it to a fixed string, because the hash is probably salted and would differ on every run. Letting the server's own check decide keeps the test independent of the format. The Turkish characters in ÇIĞ1 and YENİ1 are a useful edge case, since the hash has to be taken over the same encoding the login check uses.

For the password change, the test first opens b.bagc with BaglantiKur and logs in with GirisYap as ALI / ŞEF1, requiring kimlikDogru. It then closes the connection. The session should stay with the connection across close and reopen, which is what the session tests in the proxy suite now claim, so the form's later request still carries it. The stored request must then have an empty "sifre", a "sifre_ozeti" that verifies against YENİ1, and an "oturum" field of ALI. That last value probably records the user the server resolved from the session, rather than trusting what the client claims. The existing checks on "kullaniciadi" and "ilce" stay as they are.

Some of the work sits outside this test and still needs a look. I need to find whether the hashing happens on the server as the request is stored or is done by the client before sending, and how the request handler fills in "oturum" when no session is present. The tests should pin down four things: the plain field is empty, the hash verifies, the session user is recorded, and every other field is untouched.